Nikon RAW/RDF jobs whose header says the instrument recorded in gon, mils, decimal degrees, feet or US survey feet, or with coordinates in ENZ order, load wrongly today. The values drop into the grid as written, as if they were D.MMSS, metres and NEZ. Stake-out ("SO") lines are ignored altogether. The wanted outcome: read the header's unit and coordinate-order comments, convert angles to D.MMSS and lengths to metres as they are read, honour the coordinate order, and read stake-out shots as pickets. The import protocol should say once per file what was converted, and should note any unit line it cannot recognise.

Today the reader treats every angle field as D.MMSS and every length as metres. Heights, reflector heights and coordinates go through FormatDist. Face-shot, check-point and numbered-line distances and angles are copied raw with field(). Known points always take northing, easting, elevation in that order. Comment lines are only looked at for the job name and the instrument. So the "CO,Dist Units", "CO,Angle Units" and "CO,Coord Order" lines that instruments write are never read, and a gon or feet job fills the grid with numbers that look right but are wrong. The "SO" kind falls through run() unhandled, so stake-out shots vanish.

I'll make the reader stateful. Each CO line goes through a new readUnitComment, which sets the current angle unit, length unit and coordinate order. Since the setting is state, a unit line holds until the next one. I compare names and values on lower-cased letters and digits only. That way "Dist Units", "DISTUNITS" and "DDD.MMSS" all match without a pile of exact strings, and a spelling table per unit covers the common variants. An unrecognised value falls back to D.MMSS, metres or NEZ, and the line is noted in the protocol with its own text, so the user sees why nothing was converted. A file with no unit lines must behave exactly as before. That matters for round trips, since the writer keeps emitting Metres/DDDMMSS/NEZ, which is what the grid holds.

Conversions go through three helpers rather than being sprinkled per record. length() formats to metres with three decimals where FormatDist was used before. lengthAsWritten() keeps the text untouched when the unit is metres or the field isn't a number, which preserves the old raw-copy behaviour for those fields. angle() keeps D.MMSS as written and otherwise converts via angleToDegrees and degreesToDmsCell. I'm assuming those helpers, along with angleUnitWords, parseNumber, formatFixed and the foot constants, exist alongside AngleUnit; that still needs a check. Each helper notes its conversion once per file through small per-unit flags, so a big gon job yields one protocol line, not thousands.

For coordinate order I read the three fields first and then pick by index. parseCoordOrder accepts any permutation of n, e, z, and treats a two-letter "NE"/"EN" as elevation last. Duplicates or other letters are rejected.

Stake-out lines carry a design-point name between the point and the reflector height. Some files omit it, so I probe the sixth field: if it contains ':' it is the time, and the line has side-shot layout. Otherwise I skip the design point. The shared tail moves into readShot, which both side shots and stake-outs then use.

Tests should load fixture jobs in gon and in feet, one with ENZ order, and one with stake-out lines in both layouts. They should check the converted cells, e.g. a gon angle turning into the expected D.MMSS and feet into metres to three decimals. They should check that X and Y are swapped for ENZ and that the protocol holds exactly one conversion line. They should also check an unknown unit line, and that a unit-less file still loads unchanged. The header comment in the reader's declaration should also mention the conversion.